Opening a large text file in the scroller is slower than it should be: the reader copies every byte into the list and then hunts for line ends separately. It should split lines faster, give the same lines, and keep showing the file as it was when opened.

Today ReadTextLines reads the file in 256 KiB pieces into the list's own text room through Room and Commit. A LineSplitter then walks each piece with TLineEndFinder, which searches for CR and LF separately. It also has to carry a CR LF pair that is split between two pieces. So every byte is copied once and examined twice. Instead I want the list to take the file's bytes whole. Line ends will be found as one bit per byte over 64-byte blocks, using SSE2 where it is available and a plain loop otherwise. Line records then point straight into those bytes. With that, TLineEndFinder has no callers left and its declaration goes from the header.

The risky spots are where a line ends at or next to a block edge. That covers CR LF pairs split across the 64-byte steps and the 16 KiB batches, lone CRs, blocks made only of line ends, and the cut at 1023 bytes. Tests should compare the result against a plain byte-by-byte split around those edges. They should also check that rewriting or truncating the file after it is opened, even through a writer that is already open, leaves the lines unchanged. Files that report size 0 but still have bytes, as in /proc, still need a look.